Nobody can tell afterwards who did what in the program. Exports, FTP uploads, list imports, inhibit-list edits and call-data resets leave no trace of the person or machine that ran them. I want each of these actions recorded with the logged-in user and workstation, and old records pruned after a number of days that can be configured.

In RunProgram, once the login dialog succeeds and any credential-store warning is shown, the code goes straight to CreateForms(session). The rest of the application never learns which user logged in or from which machine. Every audited action elsewhere needs that identity, so this is the one place to set it: after login and before any form can do work. I take the user from login.etId->text() and the machine from QSysInfo::machineHostName(). Then I pass settings.auditKeepDays, the new [audit] keepdays value that defaults to 365, to the audit module.

I set the identity once for the process rather than passing it to every call site. The individual forms and the FTP thread have no access to the login form. The unattended command-line path sets its own session with the user it was given. A test should check that a record made after login carries the entered ID and the host name, and that the retention value read from settings is the one applied.